With --skip-existing, the resize command treats any file already at the output path as done, even when it is not a real copy. A leftover, truncated or unrelated file with the same name is silently kept, and nobody finds out that the photo was never converted. Skipping should only apply to a file that an earlier run finished writing from that same source photo. Those files should stay byte-for-byte and timestamp untouched and be counted as skipped. Anything else at that path should be written again as a normal copy.

Today, --skip-existing looks only at names. The existing test relies on this. It puts a three-byte file holding "old" at out/a.jpg, backdates it by an hour, and expects the first run to report "1 copy written" with the stub left as it was. That is the flaw. A half-written file from an interrupted run counts as a finished copy, and so does something the user dropped into the folder by hand. Neither can ever be repaired by rerunning with the flag, which is exactly the workflow the flag exists for.

I need a way to tell, cheaply, whether a file at the destination was written whole by us from a particular input. A name-plus-mtime comparison is what the old test suggests. It is weak: a newer stub still passes, and copying files around changes times. Decoding the file only shows that it is a valid image, not which photo it came from. Instead, after the copy is fully written, I attach a note to the output file saying what it was made from. That note lives in a user extended attribute of the file, in the user.velmarin namespace. On the next run with --skip-existing, I skip only when that note is present and matches the current source. A missing or mismatched note means the file is written again. Because the note goes on only after a complete write, a partial file never carries it.

Extended attributes are not available everywhere. The code probably has to treat a failed getxattr or setxattr as "no provenance": it simply rewrites the copy and never fails the run because of the attribute. I also need to check whether thumbnails follow the same rule. The test expects thumbnails to be counted as written on the first run and not on the second. Both photos, a.jpg and b.png, have to fall into the skipped count once their outputs carry matching notes.

The test should first show that the stub "old" file is replaced. The summary should report "2 copies written, 2 thumbnails written, 0 failed, 0 skipped", and out/a.jpg should decode as a JPG. Then it probes whether the temporary folder supports user attributes by setting a throwaway one, and uses GTEST_SKIP if it does not. That way, filesystems without xattr support do not produce false failures. It then backdates the copy, records its bytes and timestamp, and reruns. It expects "0 copies written, 0 thumbnails written, 0 failed, 2 skipped", with identical bytes and an unchanged last_write_time. The unchanged timestamp proves the file was not even rewritten with the same content.